The soak test that opens and closes the camera many times checks for descriptor leaks by counting entries in /proc/self/fd. It has its own retry loops and accepts any count no higher than the baseline, so one leaked descriptor can be hidden by another closing. The simulator's self-tests keep a second copy of the same counting code, which does its arithmetic differently. I want both suites to use one shared way of waiting for descriptors to settle. The soak test should then require the process's open descriptors to be exactly what they were after cycle 10, not just no more of them.

Today the soak test takes its baseline at cycle 9 (the tenth cycle). It reads open_fds(), which counts the entries of /proc/self/fd minus three, and keeps fd_targets(), a text list of what each descriptor points to. Then it samples ten more times, 20 ms apart, and keeps the lowest count it sees. At the end it polls up to 100 times, 20 ms apart, while the count is above the baseline, and then asserts EXPECT_LE(fds1, fds0). It prints both target lists only when that assertion fails. The self-tests have their own open_descriptors() and descriptors_come_to(want), which poll every millisecond for up to kSettleMs. That copy skips dot entries and subtracts one, so the two copies count in different ways.

The trouble is that a count is a weak leak signal. The process can end with one socket leaked and some unrelated descriptor gone, and the test still passes. A lower count is accepted too, so a baseline taken while umockdev's worker thread was still closing earlier cycles' connections can hide growth that comes later. The settling itself is guesswork: the baseline gets about 200 ms and the end gets about 2 s. The comments also blame "the simulator's" threads, when it is umockdev's worker thread that closes its side of a connection, and its listening sockets, a moment after the client lets go.

I'll move descriptor inspection into one shared header, used by both test files. Its type, zsim_test::Fds, is a snapshot of what is open, with settled() to wait until things stop changing, total() for the summary line, and equality so the soak test can say EXPECT_EQ(fds1, fds0). I'd rather compare snapshots than keep the count and tighten it to EQ. With snapshots a failure can show which descriptor differs, and a swap of one descriptor for another no longer passes. Having one settle rule also ends the mismatch between a 200 ms baseline and a 2 s tail. The self-tests file drops its helpers and its dirent include for the same header. The soak file loses its dirent include as well, since nothing there reads directories any more.

There is an edge case at the baseline: it has to come after umockdev has closed its side of the connections from cycles before the tenth. Calling settled() there is meant to cover that, and I'll rewrite the comment to name umockdev. On the simulator side, release_removed now also waits for umockdev to close the listening sockets of detached nodes. enumerations_held() also counts a removed enumeration while a connection to its node is open that umockdev has yet to announce or close. Both should make a stable snapshot reachable, though I still need to check that settled() can't return while an accept is in flight.

The RSS half of the test stays as it is. rss_kib, the bound under the sanitizer guards, and the cycle loop itself do not change. The printf keeps the same format and just takes fds0.total() and fds1.total() in place of the ints.

What the test has to pin down is this: after all cycles, once umockdev's worker has caught up, the process holds exactly the descriptors it held after cycle 10. On a failure the message should make the difference readable. If the shared type has no gtest printer, EXPECT_EQ would fall back to dumping bytes, so the header probably needs one. I'll also run the self-tests to confirm that the replaced settle logic still waits long enough under load, since they relied on the 30 s kSettleMs bound.